On the soil rows page, a land user's own columns (area, land user, sub-zone, cost set, ZOR) can be typed into even while no land user is chosen and the page lists every land user's rows together. Edits made in that state should not be possible: these columns should be typable only while one land user is chosen, and the computed figures and run results should never be typable. The grid header should also caption its three column groups: the soil rows, the crop structure shares, and the rotations. Deleting a row should remove the row as it is stored, even after its key cells have been edited.

Today the soil rows grid declares its columns once, in SoilRowColumns. ZorsName and ZatratyName are marked Editable with pick lists, and PercentGl, CalcPrigodn, Cost and SCCost are ReadOnly. Area, AgroZoneNo and ZOR carry no access setting, so whether they can be typed depends on whatever default PageColumn gives. None of this depends on whether a land user is chosen. Reload passes zor as 0 when none is chosen and the page then shows everyone's rows, yet the same cells stay open. A typed area would be written to whichever land user's row happens to be current, which the user cannot see clearly in a mixed list.

The column declarations are static, so I won't rebuild them per land user. I'll toggle read-only on the grid itself at the end of Reload, because Reload already runs whenever the choice of land user changes and already knows zor. I'll start at a fixed index, the first land-user column, which is Area, and close every column from there on that is declared Editable whenever zor is 0. To do that I have to mark Area, AgroZoneNo and ZOR explicitly Editable; otherwise the check would skip them and they would stay open. The ReadOnly result columns, and the VP and VY share and rotation columns, fail the Editable check and are left alone, so they stay closed whichever way the choice goes. Making the whole grid read-only is not an option, because the columns before the land user's part have their own rules and should not change. I'll also straighten the odd indentation of the last three entries while I'm there.

For the header, I'll call SetCaptionGroups in GridBuilt. It will use named positions for the groups: the soil row from column 1 through the last soil column, the shares from the first share column up to the column before the rotations, and the rotations through the last column. I'll also pass the trailing argument of 1, which probably keeps the number column captioned over both header rows. Named positions keep the three spans consistent with one another.

Deleting is the other weak spot. DeleteCurrent builds its key from Current values of ZorID, RegPochvaID and AgroZoneNo. If the user has just picked another land user or sub-zone in the row, those are the edited values, not the ones that identify the stored row. I'll read the key with StoredKey instead. I'll also pass the page's delete hook, dm->Pages.zorPochvyDelete, into ReceiveRowWrites, which probably lets deletions from the grid go through the same path. Separately, at the end of tbAddClick I'll call HoldNewRow, which probably keeps the freshly added row in place while it is being filled in. I still need to check how it interacts with the edit mode tbAddClick may have opened.

Edge cases: the choice flips both ways, so the toggle must set read-only to false as well as true, not only close the cells. The loop also has to tolerate a grid that isn't built yet, and a column list shorter than expected.

The tests should cycle through no land user, one chosen, and none again, asserting each time that the five own columns are read-only exactly when none is chosen and that the computed columns always are. They should type "77" into Area the way a user would with nothing chosen and check that the stored area is unchanged. A second test should check each group caption and its span in header row 0, and that the number column spans both rows.